The settings window only checks numbers. Every other setting takes whatever is typed. Lists that already hold every value a setting accepts can still be typed into freely. The status-code lists commit text half way through typing. The database "TEST" outcome reads as "Gelukt/Mislukt (time)", which does not say what state the database is in.

I want each setting to be able to carry its own rule: a number range, a fixed list, or something else. Fixed lists should only be chosen from. Typed values should be taken when the edit is finished. The outcome beside TEST should say plainly whether the database is closed, open since a time, or unreachable since a time, and why.

Today a SettingDef can carry a `range`, and only numeric fields use it. The field's tooltip is the hint plus the range's hint. In fieldShownAndBound, typing "07x" and pressing Return leaves the setting alone exactly when `def.range` is set. Every combo is asserted to be editable with a writable line edit. That is wrong for settings whose accepted values are just the list's items: an operator can type something the program never understands. The numeric-only range can't express "one of these". So I am replacing it with a more general `rule` that has a kind, a hint() and an accepts() check, with `SettingRule::Kind::OneOf` as the list case.

In the field test, the tooltip check stays the same shape but reads the rule's hint. For combos, a OneOf rule now means the combo is not editable. There is then no line edit to type into, so that branch checks the current text against the setting. It then picks the last item and expects the setting to equal `def.choices.last()`, and after resetToDefaults expects the combo to show `def.defaultValue`. It returns early because the typing part no longer applies. The line edit lookup and the read-only check move below that branch. The refusal check becomes `def.rule && !def.rule->accepts("07x")` rather than "has a range". A rule that happens to accept "07x", such as a loose text rule, must let it through, and the test should say so instead of assuming every ruled field refuses.

The detailed per-value refusal rows (minimum, maximum, beyond, below, empty, text, trailing garbage, negative), the red mark and hint label, and the bad-value-from-file case are about the rules themselves rather than this window's wiring. I am taking numberFieldRefuses and badValueFromTheFileShowsMarked out of this file. The comment will point to test_settingranges, where that coverage belongs. I still need to make sure it actually covers what these tests did there, including the Dutch "Geweigerd" hint text and the file value shown marked. Otherwise the coverage simply disappears.

The status-code combos (stopcode, stopcodev, looscode, Belcode, VrijInRoute) stay editable. They pair a typed Text with an ItemIndex, so they are probably not OneOf. They now commit when the edit is done rather than on each keystroke, which matches how the numeric fields already take nothing half way. codeListKeepsItsPosition therefore has to press Return after typing before checking both the Text and the ItemIndex settings. Those settings are also getting hints of their own.

The database outcome label changes wording to describe state. Before any test it shows "Database gesloten". A failed test shows "Database niet bereikbaar sinds 13:45:07: " followed by the reason. A successful one shows "Database open sinds 13:45:07". The lamp expectations stay as they are: off after failure, on after success, and unchanged by the link's own tick while the link is off. Elsewhere the window state's JvLED2 flag becomes DatabaseOpen, and a database wait-time setting is being added. The label and lamp code probably need to read from that, which I will check in the window.

The tests should pin down that a OneOf combo is not editable and binds both ways through the index. They should also pin that refusal follows accepts() exactly, that code lists commit only on Return, and that the outcome label's three texts match.